Working out what kind of bundle an archive is needs only its entry names. Today the names are gathered by describing every entry, and each description also reads that entry's local header. For a large archive such as an APK this is slow, and it fails when a local header is damaged even though the directory is fine. Names should come from the central directory alone, in one read.

BundleKindOfArchive loops over EntryCount, calling Describe on each index and keeping info.name. Describe reads each entry's local header as well, so a names-only question turns into one read per entry, and a single bad local header fails the whole listing. I want a reader method that fills a vector with every name in directory order using only central records. For a directory up to a size cap I read it whole in one ReadExactly and decode the records in memory. I check the signature and the remaining length before each record and its name, and fail when a record is short. A larger directory goes through the existing GoToFirst/GoToNext walk with ReadCurrentName, and I save and restore walk_ so that callers' iteration is not disturbed. A successful listing must always produce exactly EntryCount names. The fuzzer can abort if it does not.

Tests need to pin down two things. In the core tests, a corrupted local header signature still lists "a.txt", while a corrupted central signature makes the listing return false. Against the real archives in the manifest, every name, including long ones, must match at its index, and the count must equal EntryCount. The header needs the declaration and the vector include, and BundleKindOfArchive switches over to the new method.